The test that runs several generations at once against a loopback Firebird server, and compares each with the same run made alone, reads the journal file with its own small XML reader. It turns amounts into cents through a floating-point conversion. So the test can see the file differently from the project's own checking code, on layout, field order or money values, and a pass or fail may not mean what it should. The test should read the journal file exactly as the checker reads it, amounts included, so that its comparisons and per-entry balances rely on the same reading as the product.

Today `movimento` builds its view of the journal file from `registros`, a local helper. It walks the XML with a QXmlStreamReader and treats every element at depth two as a record and every element at depth three as a field. It appends text into a QMap keyed by element name. From that it groups record keys (numeroRegistro plus identificador) by numeroLancamento, writes one line per record without the entry number, and sums debits minus credits per entry. It gets the cents from `toDouble() * 100` rounded with qRound64. None of this knows the journal layout. It accepts any nesting, silently merges repeated elements, and depends on binary floating point for money.

The project already has a reader for these files in the conferencia core. It takes the file name, its bytes and the layout description `arquivoMovimentoContabil()`, and gives back the records together with findings. Using it means the test judges the generated file through the same parsing the checker applies. It also means the parser is defined in one place. I prefer that to hardening the local helper, because a second parser would drift again. For amounts I use `conferencia::centavos`, which turns the text into cents directly instead of going through a double. If it fails, the value stays 0. That matches what a missing value gave before, since an empty string's toDouble was 0 too.

I keep the early return of an empty `Movimento` when the file cannot be opened, so the "missing file" meaning stays. The findings list is collected but not used here. The test compares runs with each other, not against the layout, so findings are not its concern. One difference needs a look: the per-record line used to list fields in QMap key order, and now it follows the order of `r.campos`, which is probably layout or file order. Both sides of every comparison go through the same function, so the lines stay comparable. Skipping `numeroLancamento` by name in the loop replaces removing it from a copied map.

With the helper gone, QXmlStreamReader is no longer needed, and QDirIterator and QThread seem unused as well, so those includes go. The conferencia headers and the accounting layout header come in. The test target probably has to link the conferencia core and the accounting files library if it does not already, which I need to check in the build.

The test should still show that each concurrent run's journal matches its solo run as sets of entry keys and as numberless record lines. It should also still show that every entry's debit and credit cents cancel out. That holds with exact cents and no rounding of doubles.